The big CLI table test fails outright wherever device nodes cannot be created, for example as an ordinary user or in a restricted container. It should skip with a clear reason instead. The test also hangs forever if no run ever writes to the FIFO it watches, say when a row regresses, because the reader thread never finishes. It should end cleanly and report the failed row. A few long expected-message strings are also awkwardly wrapped mid-phrase and should be rewrapped for readability. Behaviour under test stays the same.

`AnswersEachCommandLineWithItsLinesAndStatus` builds its own character devices, "null" (1,3) and "full" (1,7), inside the test folder with `::mknod`. It builds them there so the tool never touches the system's real /dev entries. Right now each call sits in an `ASSERT_EQ(..., 0)`. Creating a character device usually needs privilege, so on an unprivileged runner the assertion fails and a whole table of unrelated checks reads as broken. A missing capability is an environment limit, not a defect, so it should be a skip.

I'll replace the assertion with a check of the return value and call `GTEST_SKIP() << "needs mknod"` when it is nonzero. Inside the range-for this still returns from the test body, which is what I want. The placement matters. The mknod loop runs before the `reader` thread is created, so skipping there never leaves a joinable `std::thread` to be destroyed, which would terminate the process. I'm not falling back to the system's /dev/null and /dev/full, for the same reason the nodes are local: runs like "-o @null @r" and "-o @full @r" write to those paths, and aiming them at real devices is what the local nodes exist to avoid. I'll add a short comment on the loop so nobody "simplifies" it back later.

The second problem is the FIFO. `reader` calls `readFile(folder.file("fifo"))`. Opening a FIFO for reading blocks until some writer opens it, and only the "-o @fifo @r" row supplies one. If that row regresses and never opens its output, `reader.join()` waits forever. The suite then hangs instead of printing the EXPECT failure for that row. Before the join I'll open "@fifo" write-only with `O_NONBLOCK` and close it at once. If the reader is still stuck in its open, a reader exists, so the nonblocking open succeeds. The reader then wakes and sees end-of-file once the descriptor closes. If a run already wrote and the reader has finished, the nonblocking open fails with ENXIO because nobody is reading. `::close` on -1 is harmless, so I don't need to check it. A blocking writer open would be wrong, because in that second case it would hang just the same.

One edge I can't fully rule out is the reader thread not having reached its `open` yet when the poke happens. Then ENXIO leaves it blocked later. In practice the thread starts before every row in the table runs, so that window is effectively closed. In the normal pass the poke changes nothing: `fromFifo` already holds what the run wrote. The later comparison against the expected FIFO content still catches a row that never wrote, because `fromFifo` would then be empty.

The rest is layout. Some expected strings are split at odd places, such as "incomplete " / "result" or "free " / "in %", with the last argument pushed to its own line. I'll rejoin them so the break falls more naturally and each row reads as one message. In `LeavesAFileAnotherHolderLockedAlone` I'll put the `lockf`/`flock` arms of the nested conditional on one line. None of this changes a single expected byte or status. I need to keep the concatenations character-identical, especially the spaces at the seams.

As for what the tests pin down afterwards: on a privileged host the table still asserts the same out, err and status for every row, including the "No space left on device" message for @full and the copied content for @null and @fifo. On an unprivileged host it reports a skip with "needs mknod" rather than a failure. A broken FIFO row surfaces as a failed expectation instead of a hang.